The screenshot tests have no reference image of the dot-matrix display font. Without one, nobody can review every glyph at once, and regressions in individual characters, especially accented Latin letters and the degree sign, go unnoticed. I want a rendered sheet of the full printable ASCII set plus common accented characters.

The screenshot suite already renders widgets such as the controls sheet and the main window skeleton through Render and SavePng. Nothing renders the DotMatrix glyph set as a whole, so a broken or missing glyph only shows up when some screen happens to use that character. I'll build one string with every code point from 0x20 up to, but not including, 0x7F. Then I'll append a fixed list of extended characters: degree, several accented capitals, ß, and lowercase accented letters. These probably cover the labels the app needs. The string is split into four DotMatrix rows of 32 cells each, placed on a BevelPanel with a dark face colour so the lit dots stand out.

The panel size comes from the cell count and row pitch, so it matches the rows exactly. That assumes a cell is about 18 px wide, which still needs checking against DotMatrix. Four rows of 32 hold 128 characters. ASCII alone is 95, plus the extra set, so the last row may be partly empty, and mid handles a short tail without trouble. Rendering at 2.0 scale makes single dots easy to inspect. The test should assert that the PNG is written. I also need to check that DotMatrix accepts non-ASCII QChars instead of dropping them.